The source files do not match the project's formatting rules. Some lines run past the column limit, and some files list their own header first while others put it among the rest. Each file should come out of the formatter unchanged, so that formatting noise stays out of real reviews.

In the capture-to-PDF and photocopy file, the include of "documents/capture_variants.h" sits in alphabetical order among the other project headers. The formatter is probably set to treat the file's own header as the main include and put it first, so that include has to move to the top. The `SetMessageSink` call in `Photocopy` is guarded by `if (sink)` and kept on one line. That line is over the column limit, so the guarded statement goes onto its own indented line. Nothing changes in behaviour: the sink still receives text marked `QMessageBox::Critical`, and the scratch file handling is the same.

The same pass applies to the other files: the page recognizer sources, the dialog's `RecognizeFile`, the TIFF resolution reader, and the tests. Long lines are rewrapped, and some short wrapped lines are joined back to the column the formatter picks. I would rather let the formatter's output decide these than hand-tune each line, so that it settles in one run. No test needs to change. The existing suite should pass as it stands, and running the formatter in check mode should report no differences.